Saving subtitles has two problems. When an SRT row's text has an empty "|"-separated part, such as a leading "|" or "a||b", the saved file gets an empty line inside the block. Reading it back ends the block there, and every later row is lost.

Saving over an existing file also needs to handle ordinary situations better:
- chains of symbolic links and dangling links;
- files with extra hard links;
- extended attributes and ACLs;
- names up to the 255-byte limit;
- pipes, whether slow readers or none at all;
- a writable file inside a read-only folder;
- a stop signal arriving mid-save.

In every case the file should end up correct and complete, with no leftover temporary file.

Today WriteSrtFile writes a row's text by passing it to out.TextLines, which splits it at every "|". It ends the line afterwards unless the text ends in "|". So "a||b" comes out as "a", an empty line, then "b", and an empty text gives one empty line. The empty line in the middle is the block terminator in SRT. The reader closes the block there, then meets "b" where it expects a number, and the rest of the file is gone. The fix belongs in the writer: only non-empty parts become lines. A text with no non-empty part still gives its single empty line, so the block keeps its shape. The usual text has no leading "|" and no "||", and it can keep the one-call path so its output is unchanged.

The existing expectation for row 4 in the numbered-blocks test has to change to "a\r\nb". Beyond that, I want a round-trip test over the awkward shapes, and I want it in both Windows-1250 and UTF-16LE, since the line endings are encoded differently. The shapes are "| don't know.", "a||b", "||", "|", "|||", "a|", "|a|", "a|||b||" and "" (the "[br]" form must pass through untouched). The key check is that a final row after all of them still reads back as "utolsó" and the read status is Complete. A later row surviving is what actually proves the blocks no longer break.

For saving, the writer puts the bytes in a temporary file beside the target and renames it over the target once they are flushed. It keeps a symbolic link's target in target_ and writes non-regular files directly. A rename makes a new inode, which causes several problems:
- Other hard links would keep the old contents, so such a file has to be written in place, and the test checks that both names share one inode with the new bytes.
- Extended attributes and a POSIX ACL would be dropped. The test sets a user xattr and a hand-built system.posix_acl_access value and expects both back. It only checks the ACL when setting one works, since not every file system allows it.
- A read-only folder currently blocks the save outright. Windows users expect a writable file there to save, so I am loosening that: the existing file is written in place and its inode kept, while creating a new file in that folder still fails with ReadOnlyMessage.

Symbolic links need to be followed all the way, through a link to a link and through a dangling link, which is resolved relative to its own folder. In each case the links themselves must stay untouched. The temporary file's name is probably built from the target's name, so a name near 255 bytes could overflow. The test saves new and replacing files at name lengths 241, 250 and 255.

Interruption is the other gap. A named temporary file left behind by SIGINT or SIGTERM is clutter next to the user's file. The header describes an unnamed O_TMPFILE temporary that needs no cleanup, with a named fallback removed on those signals. I can't rely on the unnamed path everywhere, so the attribute, long-name and signal tests should run with both kinds, the first two through a small SaveWith helper. The signal test writes a megabyte, raises the signal in a death-test child, and then expects the old file unchanged and alone in the folder.

Pipes get two checks. With no reader, the save should fail at once with "A csővezetéket senki sem olvassa, vagy az eszköz nem érhető el." rather than hang. With a slow non-blocking reader thread, a table of 20000 rows, far more than a pipe buffer holds, must arrive byte for byte. That catches short writes that are not retried.